When subtitles are loaded, the note about invalid text only covers bad byte sequences in the decoded text. It says nothing about characters that the chosen code page cannot represent and that will be swapped out. Users should be told which characters get replaced, so they see the problem before rendering. This should happen both in the interactive form and on the command-line load path.

Right now Button2Click builds its report from InvalidSequencesNote(text), which looks only at the text. LoadSubtitles does the same. Neither knows which charset the output will use, so neither can warn that some characters have no slot in that code page and will be replaced. That knowledge depends on the charset and on the parsed lines, not only the raw text. So I'm replacing the call with ReplacedCharactersNote(text, lines, charset), declared in render/CodePageReplacements.h.

In the form the charset comes from CurrentStyle().charset. In the loader it comes from choices.charset. The new note probably still has to cover the old invalid-sequence case, since I'm dropping that call rather than keeping both. I'll need to check that. The empty-string check stays, so no note appears when nothing is wrong.

Tests should cover these cases:
- plain ASCII gives an empty note;
- invalid sequences are still reported;
- characters outside the selected code page are listed;
- the result changes when the charset changes.